The AVX-512 block judge is slower than it should be on corrupted input. Inside each table's group of positions it exits as soon as one register of lanes reports a hit. Where the first corrupted character falls is effectively random, so that early exit is a branch the processor mispredicts often, and the cost outweighs the work saved. The verdict must stay the same, and the judge should be faster and steadier across inputs.

Right now Avx512Block walks the positions one table group at a time, up to JudgeTables::kTable positions per group. Within a group it handles kLanes lanes per register: it computes the fraction, masks off lanes past the block's end, and returns true straight away if any masked compare of fraction minus low against width is set. That per-register test is a data-dependent branch. Its outcome depends on where corruption begins, which does not follow a pattern, so mispredictions eat into the throughput the vector code is meant to deliver.

My plan is to OR each register's comparison mask into a __mmask8 accumulator and test it once, after the whole group has been judged. That result feeds a corrupted flag, which also becomes part of the outer loop condition next to first < tables.positions, and the function then returns the flag. When a block has at most kTable positions, the outer loop tests the position count first and ends without a branch on the verdict. When a block has more positions, the loop still stops after the first group that hits, so long corrupted blocks do not run to the end. Bits for lanes past the block's end are still masked off by inBlock, so the OR cannot pick up stray hits. base keeps advancing through tables.table(base) each group as it does now. Tests should check that verdicts are unchanged, with corruption at the first, a middle, and the last position. They should cover position counts that are not a multiple of kLanes, blocks longer than kTable, and both the Ifma and non-Ifma paths.